Printable is meant to stop tenant-chosen text, such as account or file names, from steering the terminal. Today it only escapes C0 controls and DEL. A C1 control like U+009B, which some terminals read as the start of an escape sequence, passes through unchanged. So do stray non-UTF-8 bytes. These should be escaped too, while valid UTF-8 such as "été" or "≥" stays readable.

Right now Printable walks the input byte by byte. It escapes any byte below 0x20, and 0x7f, as \xNN, and copies every other byte as it is. Because of that, the two-byte UTF-8 form of U+009B (c2 9b) goes through untouched, and so does a lone 0x9b, so a terminal may act on them. Escaping every byte of 0x80 or above would fix that, but it would also mangle legitimate accented text and symbols. That matters because the column code counts characters and expects UTF-8 to survive.

So I decode runes with DecodeRune from internal/base/quote.h. An invalid byte shows up as U+FFFD with length 1; I write that raw byte as \xNN. A rune below 0x20 or in 0x7f..0x9f is escaped: \xNN for the ASCII ones and \u00NN for C1, so readers can tell a decoded control from a bad byte. Everything else is copied whole, d.Len bytes at a time. A real U+FFFD in the input decodes with length 3 and is kept. The header comment needs to describe the new escapes. The test should cover the encoded CSI, a lone 0x9b, and "été" and "≥" passing through unchanged.